The simulated HDLC clock always answers its Gregorian date-and-time query (03 00) with a real, valid date. We need a way to make it play a broken clock that reports an impossible date, such as month 13 or hour 24, so that the software's handling of bad clock dates can be tested.

Right now HdlcClockModel::dateTimeAnswer takes dateTime(), which the running clock reads from DateTime in the clock's Calendar. It converts that to Gregorian with simcal::convert and writes the fields after DateTimePrefix. Conversion only works for real dates, so a nonsense date cannot come out of this path at all. I'll give the model an optional ShownDateTime, which means I need <optional>. When it is set, the answer uses it as is, with no conversion and no validation. When it is empty, the answer comes from the current path through value_or. I'm not letting an invalid DateTime go through the running clock and the converter, because both likely assume a valid date.

The text clock model gets the same optional. Its reply puts out a fixed weekday of 1, because a day that does not exist has no weekday. The scenario parser needs a shown-datetime statement that takes any digits in YYYY/MM/DD HH:MM form. A test should check that "0000/13/45 24:60" reaches the clock's ShownDateTime unchanged, and that a malformed time is rejected.